When something small inside the main window repaints (a label, a progress tick, a hover), the chassis frame that lies over the window redraws its full content. That means both 420-pixel corner glows and the stroked rounded edge, even though only a few pixels changed. The glows are translucent gradients over hundreds of rows, so painting them wakes the painting threads, and that costs more than the fill itself. Small repaints should only pay for the parts of the frame that actually reach the repainted area. The pixels that come out must match a full repaint.

Right now `ChassisBezel::paintEvent` ignores its event and calls `paint(painter, rect(), tint)`. That paints both radial glows, each clipped to the square of `kGlowRadius` around its corner, and then the two inset strokes. The painter is already clipped to the event region, so the output is correct. The cost is the problem. A widget below that repaints a few pixels causes the bezel to be repainted over that spot. Each glow's `fillRect` then covers a large translucent area, and Qt splits that kind of fill across its painting threads. For a tiny region, starting those threads is the expensive part.

My plan is a second `paint` overload that takes the repaint region. The existing three-argument `paint` stays as the "whole frame" entry point, since other callers may draw the bezel elsewhere. The shared stroke code moves into a private `paintEdge` so both overloads use it. I also pull the glow's clip square out into `glowArea`. With that helper, the region-aware path can intersect the event region with the area a glow can reach and skip the glow when the intersection is empty. Otherwise it paints inside `paintInBands` from `PaintBands.h`. The sidebar, panel and divider line are moving to that same helper for the same reason: it paints the region in horizontal bands so each fill stays on the calling thread. The opacities and the dark edge width become named constants so the two paths can't drift apart.

For the edge there is `Shapes::insetStrokeReach`, which gives the pixels an inset rounded stroke can touch: a band around the rect plus the corner squares, with a pixel to spare for antialiasing. If the region misses that area, I skip `paintEdge` entirely. I pass `kDarkEdgeWidth` because it is the wider of the two strokes. Clipping alone would produce the same pixels, but skipping avoids setting up paths and gradients for nothing. I'm not trying to clip the strokes more finely than that.

There are a couple of details to get right. The new overload takes a `QRect`, and the bottom-right glow centre has to come from `QRectF(rect).bottomRight()`. `QRect::bottomRight` is off by one, so using it would move the centre and change the pixels compared with the full paint. The glow's reachable area is converted with `toAlignedRect()` so any partly covered pixel still counts. An empty intersection just means nothing gets painted. The painter save/restore and the antialiasing hint stay as they are.

One thing banding could change is gradient rounding. Where a run of pixels starts can shift a gradient value by one level, because the engine rasterises each band separately. A pixel-exact comparison would be too strict, but anything actually left out or doubled would differ by far more than one level.

The test should render the whole shell, then render only chosen regions, and compare them inside each region with a tolerance of one level. Good regions to use: the one-pixel line right of the sidebar, a patch across the sidebar's edge, the middle of the browser, the player bar, the bottom-right corner where the second glow and the stroke meet, and a region made of two separate rects. It should run in both English and Simplified Chinese with an ambient colour set, so the tint is not trivial.